The header comment that describes the line formats is wrong in places. Its worked example for "CONT-3S-CS" gives status bytes that do not match the flags it claims: the SWB byte shown has the negative bit set while the text says it is clear. The comment also says the built-in rows are "below" when they are not. Anyone who uses the example to build or check a frame, or to write a simulator row, is misled. The comment should be correct and self-consistent.

The comment at the top of this header is the reference for the frame layout. Its example has two errors. The SWB character '*' is 0x2A, which sets bit 1 as well as bit 3, so the frame it shows is negative, not the positive in-motion weight the text describes. '(' (0x28) sets bit 3 without bit 1, so it matches "in motion, not negative". For SWA I am changing '4' (0x34) to '$' (0x24). Both give 4 in bits 0-2, but 0x34 also sets bit 4. I still need to check what the parser and the simulator do with the upper SWA bits, so the example uses the plainest byte that shows two decimals. I am also dropping the "bit 0 net (0)" aside. It adds no meaning to the example, and I have not confirmed how that bit is defined.

I am also stating plainly that chk makes the 7-bit sum of the whole frame zero, and that the text the positions count from is the 15 bytes between STX and CR: three status bytes plus two six-digit fields. The opening paragraph should point to builtInFormats, because the rows are not "below" the comment. This is a comment-only change with no code to touch. A useful test would build this exact frame, 12.50 kg in motion with a tare of 0, and check that the CONT-3S-CS row reads it back with motion set, not negative, and the checksum accepted.